When the program is started from cron or a timer, it has no way to be told what to run. It cannot be asked to run the jobs straight away with no window, or to report what it did. It also writes a Qt note about a missing runtime folder to the error stream, and the scheduler mails that on every run. A scheduled run should be silent on success. A summary per job should come only when --verbose asks for it.

Right now preparePlatform takes no argument. It only lets Qt fall back to offscreen when no display is reachable, and noDisplay reports that fallback. A command-line run needs a windowless mode that always uses offscreen, even when a display exists, so preparePlatform gets a windowless flag. That flag sets QT_QPA_PLATFORM itself and marks the choice as ours, so noDisplay still means "we chose it". The user's own QT_QPA_PLATFORM is still respected in the ordinary window mode. I also want invisible(), which is true for offscreen or minimal chosen by anyone, so the windows code can tell when nobody can see it.

I filter the XDG_RUNTIME_DIR warning through a message handler installed once, and pass every other message to the previous handler. Catching only that one message keeps real warnings visible. The verbose state lives here along with reportRun, which prints one line per job to stdout and tolerates having fewer files than reports. Tests should check that a --run with nothing wrong prints nothing, that --verbose prints one line per job, and that the warning no longer reaches stderr.